The test sources no longer build when they are compiled together as a single translation unit. Several files define small helpers with the same generic names at file scope: a pixel-buffer struct called Canvas here, and elsewhere a 32-bit write helper and W/H size constants. Merged, these definitions collide or redefine one another. Every test should build in that combined setup and still check exactly what it checks today. The debug-font tests should keep the same assertions and behaviour; only the helper names should stop clashing.

The debug-font tests declare a struct named Canvas. It holds a width, a height and a byte vector of pixels. It hands out a GaDebugTarget with an optional origin, and it reads pixels back with at() and row(). The tests draw "A\nA" at an offset, check that blank glyphs leave the fill value alone, and check that text past the right edge wraps into later rows without writing outside the buffer. None of that logic is wrong. The trouble is the name. Canvas is generic enough that another test file probably declares its own Canvas. An anonymous namespace would not help once sources are merged into one unit, which is probably why the other files are also renaming their W/H constants and put32.

I could wrap each file in its own named namespace instead. But that changes the structure of every file, and the other files are already taking the rename route. A specific name, FontCanvas, matches that approach and keeps the change small. The constructor name has to change with the struct. So do the three declarations, c(24, 12), c(10, 8) and d(10, 8). Nothing else refers to the type, and target(), at() and row() keep their bodies.

There are no behaviour edge cases, because every expected row string and count stays the same. The real check is that the combined build compiles without redefinition errors, and that the debug-font tests still pass unchanged. Other helpers may still collide once everything is merged, and I still need to look through the whole project for them.